The command line can add a firm and show its fields, but it cannot copy one. Copying a firm together with its employees is possible only from the interactive program, so scripts and tests cannot duplicate a firm to get a second one to work on. The `firm` command should also accept `firm copy UID`. It should copy the firm and its employees and print the new firm's UID, just as `firm add` prints the UID it creates. The usage text and the help entry should mention the new form.

Right now `Firm` dispatches on the first argument. `add` takes the remaining arguments as field assignments, and `show` needs exactly one argument, the UID. Any other input throws `CliUsageError` with a message that names only those two forms. The registry entry for "firm" describes the same two verbs. To get a copy subcommand I need one more branch and matching text in every place that lists the verbs.

The copy itself is probably built on document-copy machinery, because a firm with its staff behaves like a document with children. I'll call a `FirmCopyCommand(ctx, uid)` declared in the CLI documents header and include that header here. That way the dictionary commands file doesn't grow a second implementation of the copy logic. This file stays a thin dispatcher. The branch follows `show`: it checks `verb == "copy"` and requires `rest.size() == 1`. With no UID, or with extra arguments, it falls through to the usage error. Both usage messages, the empty-args one and the fallthrough one, must list all three forms and read the same. The help description needs to say the copy includes employees and prints the UID of the copy.

Tests should cover several cases. `firm copy UID` prints a new UID that differs from the source. `firm show` on that new UID returns the same fields. The employees appear under the copy. `firm copy` with no UID or with two arguments gives the usage error. An unknown UID presumably fails through whatever error path the copy routine uses, and that path still needs a look.